The table decoder sizes its up-front row reservation from the first row's size and the bytes left. A tiny first row followed by a large unknown field can make it reserve millions of rows for a table that holds one, and memory balloons. The reservation should stay bounded whatever the server sends.

Today ReserveRows divides the bytes remaining after the first row by that row's byte size and reserves 1 plus that estimate plus an eighth more. The remaining bytes are not guaranteed to be rows, though. A field the table does not define can fill them, and a reader just skips it. So an empty two-byte row followed by megabytes of padding produces an enormous estimate. The client's collect_stream already caps its own original_size hint with a local kMaxReservedRows, and I want the decoder bounded the same way. I'll move that constant into the decode table header as an inline constexpr, so the decoder and the client share one limit. The client then refers to decode::kMaxReservedRows, and its comment gets shortened. A larger table simply grows its vector as rows arrive, so the cap only affects the initial reserve.

I'll add a test with one empty row and a roughly 4 MiB unknown field number 9. It should check that the table decodes to exactly one row and that its capacity is at most the cap. The fake server also gets a per-table "padding" option, which appends an unknown field of N bytes to each chunk so the end-to-end path can reproduce the same case.